Uninstalling Kestrova today deletes the whole installation folder, together with anything the user put in it, such as notes, tools or other files. It also reports failure when the uninstall entry was never written, which happens when the setup could not copy itself. And it stays silent when some installed file could not be removed.

The uninstall should remove only what the setup installed, plus the folders that end up empty. It should keep the folder, and say so, when other files remain. It should report the removal as incomplete when an installed file stays.

Right now uninstallApplication reads the install directory from the setup context. If that directory is not a protected folder, it calls deleteTree on it. Then it deletes the desktop shortcut, both program groups, the product key and the uninstall key, and returns an int. That is 1 when both keys went, otherwise 0 after an error box. File removal is silent and never touches the result. So anything the user keeps beside the program disappears. A missing uninstall key also produces "Could not delete Uninstall string." even when the entry was simply never written, and the current test AMissingUninstallKeyIsReportedAfterEverythingElse locks that behaviour in.

The root cause is that the code does not know which files it installed, so it can only remove everything. The setup needs to record what it put in the folder. I am adding an install manifest under the product key: writeInstallManifest stores relative names. Because the manifest is a subkey of the product key, it goes away with that key. Removing the files then means deleting each listed file, pruning folders that become empty, and leaving the install folder in place if anything else is still in it. I am not simply skipping unknown files inside deleteTree, because deleteTree has no idea what counts as "ours". A manifest is the only reliable record of that.

Older installations have no manifest. For those I fall back to what the catalog's packages would unpack, which is the package-contents lookup passed in as PackageContents. I also add the setup copy named by the UninstallString. If the folder holds exactly those files, it can still go whole as it did before. If it holds anything more, only the known files are removed. The names come from the registry and from package listings, so I have to reject any that would leave the folder: "../../.bashrc", absolute paths, or "plugins/.." must never be acted on. The protected-folder rule (home, roots and their other spellings) still has to hold, and shortcuts and groups still go in those cases.

The return type becomes UninstallResult, which carries result, filesRemain and folderKept. uninstallComplete is true only when result is 1 and no installed file remains. The running setup.exe, identified by context.state.setupPath, is exempt because the user deletes it by hand. uninstallClosingMessage returns kUninstallSucceeded with a note naming the folder when it was kept, or kUninstallIncomplete otherwise. fail now carries any partial removal state forward and sets result to 0. The uninstall key is deleted only if openKey finds it, so an entry that was never written counts as deleted. Every caller that compares the int, probably start-up or the wizard, needs to move to the struct and show the closing message. The setup side has to write the manifest and the UninstallString.

In the tests, installEverything gains setup.exe, the UninstallString value and a manifest, and an installed() helper builds paths inside the folder. The file-count expectation when nothing is removed rises from six to seven. Every existing call now reads `.result`.

The new tests need to pin down several things. User files and their subfolder stay, folderKept is set, and the closing message has the exact note text. Escaping manifest names leave .bashrc untouched, and the manifest key is gone afterwards. An undeletable ftp.dll makes the removal incomplete with kUninstallIncomplete, while an undeletable running setup.exe still counts as complete. Without a manifest, a stray plugins/notes.txt keeps the folder, but ftp.dll and setup.exe still go, and with nothing unknown the folder is removed whole. A missing uninstall entry produces no dialog and a complete removal.